When an entity gives the same key more than once, the Object Properties tooltip decides which value the game uses from one fixed list of keys. That list ignores which game the map is for and the entity's class, so the tooltip can name the wrong value. It also never warns when a repeated class key makes the game refuse the map. The tooltip should follow the current game's own rule for the entity's class, and say so plainly when no rule is known or the selected classes disagree. It should warn when the game would refuse the map.

Today repeatedKeyTip walks the edited entities and counts the pairs of the key. When a record's class is not itself among the pairs, the class counts as the first value. The tip then picks one of two texts by GameFieldKeys::Contains: either "the game sets its field from the first" or "a look-up by name takes the last". That split is a fixed, game-blind guess. Which value a game acts on is a property of the game and often of the class, so for some maps the tip simply states the wrong thing. Nothing in it mentions that a game may refuse the map when the last class value is not the entity's own class.

The map profile is the place that knows the game, so I ask it: Profile_RepeatedKeyValue(m_profile, e->classname, key) per entity that actually repeats the key. Any answer outside the known range comes back as KP_KEY_VALUE_UNKNOWN, and so does a missing profile or an older, shorter function table. I considered widening GameFieldKeys with class data instead. But the map check's duplicate-key detail and the compiler's key notes are moving off that list too, and keeping one game-supplied rule avoids three places disagreeing.

Several entities can be edited at once. I track the rule of the previous repeating entity and set rulesDiffer when a later one differs. In that case the tip only says the answer depends on the class rather than naming one. FIRST gets a tip saying the shown value is the one acted on, with the compiler taking the last where it reads the key. LAST and LAST_NAMES_CLASS share a tip. UNKNOWN claims nothing beyond "the table shows the first value; all are kept". Separately, if any entity's rule is LAST_NAMES_CLASS and its last value differs from its class without case, I remember that class. I then append that the game refuses the map. The refusal check is per entity, so it still fires when rules differ. A null value is read as an empty string both here and for the "last is" note, and the agreed last value is still named only when the entities agree.

Entities that do not repeat the key are skipped before the profile is asked, so they cannot make the rules look different. The comment above the function needs rewording to describe the profile's rule instead of GameFieldKeys. The GameFieldKeys include gives way to the MapProfile header, and the constants come from the plugin interface.

Tests should pin down several cases: each tip text for FIRST, LAST and UNKNOWN; the shared text for LAST_NAMES_CLASS; the refusal sentence when the last class differs, and its absence when it matches in another case; the "depends on the class" text for two classes with different rules; the neutral text with no profile; and the "The last is" suffix appearing only when the lasts agree.